When the game runs full screen on an X server with no window manager and the screen's size changes under it, for example through RandR, the window stays at the size and place it had at start instead of fitting the new screen. With a window manager this case is handled, but on a bare server nothing does it. The game should notice the change by itself and show the frame scaled and centred on the new screen size, the same way it does when it starts on a screen of that size. The end-to-end full-screen test should prove this, as a player would see it.

The full-screen test now starts the game on its own Xvfb for each entry in kScreens, with or without openbox. It checks the title frame from the server's pixels with TitleShownAsExpected, saves a screenshot, and then presses CARNIVAL. Every run keeps a single screen size from start to end. So nothing covers a bare screen whose size changes while the game is running, and that is the case that goes wrong. On the game side, the window placement for a server without a window manager takes its bounds from SDL_GetDisplayBounds. SDL keeps the bounds it read at its start, so after a resize they are stale. The game also never asks to be told when the root changes. I have to fix both: take the size from the root window, select StructureNotify on the root, and refit when a ConfigureNotify for the root arrives through SDL's SysWM events.

For the test, I resize the bare screen in the middle of the existing full-screen case, right after the title is confirmed. Resizing before launch is a different case and would prove nothing new. I only do this when s.windowManager is false. With openbox the window manager does the fitting, and the code path I am changing returns early in that case. The shrunk size is 1280x720. The game should then look exactly as it does in the openbox_1280x720 case, with the frame at 160, 0 and 960 by 720. So I define that expectation as one more Screen value and reuse the checks that already exist.

To resize, I call Xrandr from inside the test rather than running the xrandr program. That avoids a new tool to look for and skip on. The steps are the ones xrandr would take. First I create a mode of the new size, with hTotal and vTotal equal to the visible size and a dot clock of 60 times width times height, which gives roughly 60 Hz. Then I add the mode to the first output, point the first CRTC at it, and set the screen size, with millimetre values of a quarter of the pixels. Success is judged by reading the root's attributes afterwards, not by trusting the calls. If the server has no CRTC or no output, the function simply reports failure, and the assertion catches that instead of letting the test compare pixels of the wrong size. The test target now needs libXrandr at link time, and I still need to check the build files for that.

GetParam gives a const reference, so s becomes a copy that I can replace with the shrunk screen. The capture object's width and height have to change too, so that Shot reads the whole smaller root. The game refits asynchronously after the event arrives, so I wrap the check in WaitFor. Inside that loop I move the pointer back to the rest position each time, because the game reads the pointer from the server and its cursor must stay out of the compared area. A separate screenshot named after the shrunk screen is saved for review.

After the resize, the rest of the test probably goes on using s. If so, the CARNIVAL press then lands in the shrunk geometry, which also shows that clicks map correctly after the refit. That is worth keeping rather than restoring the old size. The file's header comment needs one more clause so that it mentions the bare screen made smaller under the running game.

Finally, the test must pin down three things. After the shrink, the bar pixels are black and the frame sits where the 1280x720 layout puts it, with no leftovers from the old 1920-wide placement. The change happens without any window manager involved. And the game still takes input correctly afterwards.